The list model only turns on its periodic self-check when the literal "-modelcheck" text appears in the raw command-line arguments. That bypasses the program's option registry. It also leaves tests no clean way to switch the check on. The model should honour the registered modelcheck option like everything else does.

Right now the ListModel constructor calls a local helper, modelCheckRequested(). That helper returns false when there is no QCoreApplication and otherwise checks QCoreApplication::arguments() for "-modelcheck". Its comment says it is a stopgap "until the option registry can be used from the model". So the cause is only that the model was never wired to core/options.h. A test cannot enable the timer without faking argv, and the check can drift from how options get parsed elsewhere. I'll include core/options.h, query Options::modelcheck.value() in the constructor, and delete the helper rather than keep both paths. Reading the registry also removes the need for the QCoreApplication null guard. I still need to check that the registry's value() is fine to call before any parsing.

The test should build a model with the option unset and assert it has no QTimer children. Then it should set Options::modelcheck, expect the "starting model check timer" debug message, and build a second model. Options::resetAll() must come right after that so other tests stay clean. The test should then find exactly one active timer with a 100 ms interval. Finally, with warnings made fatal, a timeout should fire without any complaint from the verification walk.